Two rule files each carry their own private helper that joins a list of strings with a separator. The sorted-rule file's copy always uses ", ", and the PEP 604 file's copy takes a separator. I want one shared joining helper next to `fill` in the shared text utilities, and both files should use it. The rule output must stay exactly the same.

Right now the file with `SortedThenSort` and `ReversedSorted` has a static `joined` that puts ", " between the rendered keyword arguments. It builds the `xs.sort(key=...)` replacement and the `sorted(..., reverse=True)` tail from that. The PEP 604 rule file has its own static `joined` that takes a separator. It decides when to add the separator by comparing each element's address with `texts.front()`. That gives the same result but is an odd way to write it. I'm keeping the two-argument form because it covers both callers. I'll write it with an index loop, declare it in the shared header beside `fill` (which now needs `<vector>`), and define it in the matching source file. Then I'll delete both static copies. The sorted-rule callers will pass ", " explicitly.

Output must not change. An empty keyword list still gives an empty string, so in `ReversedSorted` the tail is just "reverse=True". One element gets no separator. Several elements get one separator between each pair and none at the ends. I should check that no other file defines a static `joined` with the same signature, because that would clash with the shared one. The existing rule tests for sorted-then-sort, reversed-sorted and the PEP 604 union replacement should still pass unchanged. A small unit test of the helper covering zero, one and several texts would lock in the separator placement.